The HTTP service's three worker pools (blocking opens, queries, replies) have no bound, no timeout and no way to stop. Under load the query and reply queues grow without limit, a query can sit queued long after its client was answered, and at service stop a running query keeps streaming while the providers it uses are torn down. I want the query and reply queues to refuse work when full, let a query that waited past its deadline fail without running, and have the service cancel running queries and wait a bounded time for all three queues before the providers go away.

Today each pool is a small local BlockingPool class. It starts a fixed number of detached std::threads (8, 32 and 64). Each thread waits on a condition variable over an unbounded std::deque of std::function<void()>. Push always succeeds and returns nothing, and Run loops forever. Nothing in it knows a deadline, has a way to cancel, or can end. RunQueryWork and RunReplyWork therefore cannot tell a caller "no", and the service's Run has nothing to call after CHTTPServer::Stop to make sure query threads are out of the providers.

Rather than grow BlockingPool into a second queue implementation, I'll build all three on platform::WorkQueue from platform/sync/workqueue.h. Its Push takes a work item that is told whether it expired, an optional cancel, a timeout and an admitted flag, and returns whether it accepted the item. Its Stop takes a timeout. I still need to confirm its exact semantics, in particular what admitted means, before leaning on it. For now RunQueryWork just passes that flag through. Each queue stays a function-local static created with new and never deleted, as before. A thread stuck inside a provider after the stop timeout must still find its queue alive, so I won't make them ordinary statics with destructors.

The blocking queue keeps its old behaviour as far as admission goes. Its bound is std::numeric_limits<std::size_t>::max(), and RunBlockingWork stays void, wrapping its work in a lambda that ignores the expired flag. The query and reply queues take kQueryBound and kReplyBound. The thread counts and bounds are no longer defined in this file, so they probably belong in BlockingWork.h alongside the new signatures. RunQueryWork and RunReplyWork now return bool, and every caller has to handle refusal. The result stream's Create is one such caller. It should answer with a busy error when refused, call query->Cancel as the cancel, and raise a timeout error instead of opening when it sees expired. It also needs the timeout passed down from its caller.

StopBlockingWork stops the query queue first, because cancelling queries is what releases replies waiting on them. Replies go next and the blocking opens last, each with the same timeout. The service's Run calls it right after CHTTPServer::Stop with a fixed timeout of 3000 ms per queue, before the providers are released. A stop that times out leaves threads running. That is exactly why the queues are leaked. Edge cases to watch are a Push after Stop (it should be refused, not hang), work whose cancel runs while its work is still queued, and an expired item that must still complete its holder so the reply task settles.

Tests should pin down several things. A full query or reply queue returns false and the stream reports busy. An item past its deadline runs with expired set and never calls openQuery. Stop cancels a running query and returns within its timeout even when a work item blocks. The blocking queue never refuses work.